Reading lines from an input file is slower than it should be, and printing to a file spends extra work keeping track of the output column. Programs that read or write large files line by line pay for this on every line. Line input from files should run faster and give exactly the same results as now: the same line endings accepted and the same text returned. File output should also track its column exactly as it does now.

InputFile keeps a read buffer with pos_ and length_, and Fill() reports whether a byte is waiting at pos_. For line input it probably falls back on the generic RtChannel::ReadLine, which most likely pulls one byte at a time through the channel interface. Instead I'll override ReadLine in InputFile. It scans the buffered bytes for '\r' or '\n', appends each run in one go, and refills when the buffer runs out. When it finds a CR it uses Peek() so that a CRLF pair counts as one line end, even when the LF arrives in the next fill. The result has to match the base method exactly. A lone CR, a lone LF and CRLF each end a line. A last line with no terminator is returned as it is, and an empty file gives an empty string.

In RtPrintToFile I'll replace find_last_of with a plain backward scan for the last CR or LF. The column it produces stays the same. Tests should cover each terminator, CRLF split across a buffer boundary, lines longer than the buffer, and a final line with no terminator. For printing, they should check the column after text with and without a trailing line break.